Text sections hold more memory than their content needs once a document is built. A paragraph arrives a run at a time, and each section can end up with a lot of unused capacity in its text, break-code and source-position buffers. Each section also carries a separate cached minimum width alongside the cached width range, which duplicates what the range cache already stores. On large documents this adds up. Finished sections should hold close to what they contain, building a paragraph should not recopy it for every run, and layout widths must stay exactly as they are.

Right now `AddChars` reserves nothing, as its comment explains. Reserving the exact new size for each run made every run copy the whole paragraph, so the buffers are left to grow however `append` grows them. Nothing trims them afterwards, so a finished section keeps whatever slack that growth left behind. On the width side, `WidthRange` treats `minCache_ >= 0` as meaning both figures are cached. `MinWidth` for a plain `TSection` returns `minCache_` if `WidthRange` has filled it. Otherwise it fills and returns a third field, `minOnlyCache_`, so every section pays for an extra int.

For growth, I want `AddChars` to reserve room for the run plus the one closing character `Finish` may push. That way the trailing push never reallocates. `Text` and `BreakCodes` are strings and, as I understand it, already grow geometrically on reserve. `SourcePositions` is a vector and does not, so I'll do its doubling myself. A fresh section reserves exactly what it needs. Later runs reserve the larger of what's needed and twice the current capacity, which keeps the cost per run amortised. In `Finish`, after the closing space, I'll shrink each buffer when its slack is more than an eighth of its size. A one-run section that was reserved exactly is left alone. A many-run section gives back its doubled slack once, when it is done.

For the cache, I'll drop `minOnlyCache_`. `MinWidth` will store its result straight in `minCache_`, and `WidthRange` will test `maxCache_ >= 0` instead, since only `WidthRange` sets the maximum. If `MinWidth` runs first, `WidthRange` still sees no maximum and recomputes both, probably overwriting the minimum with its own figure. If `WidthRange` runs first, `MinWidth` returns its minimum as before. One thing still needs a look: wherever the caches are reset, both fields must be cleared, and any reset of `minOnlyCache_` there has to go. The header comment on the remaining pair should say the minimum can stand alone.

Tests should cover a few things. Calling `MinWidth` and then `WidthRange` must give the same values as calling them in the reverse order, and the same as before, including for empty sections. Sections with images, form controls, or a derived type must still take the full path. A paragraph built from many small runs must end with the same text, break codes and source positions. Its capacity after `Finish` should sit within about an eighth of its size.